Repairing a damaged address book copies everything into a fresh book, including the stored search keys. Those keys come from the damaged book and may not match its contacts, so searches in the repaired book could miss or wrongly match contacts. A repaired book should rebuild its search keys from its own contacts.

`compactIfSound` copies the damaged book into `copy` with `VACUUM INTO`. Books now keep each contact's search key in a table beside the contacts, and triggers forget a key when its contact or numbers change. `VACUUM INTO` copies that table as well. The keys were read from a damaged file, so nothing shows they agree with the rows that survive. The triggers only watch changes made later, so they clear these keys only when a contact or its numbers change. Searches could then rely on them until their contacts change.

I won't touch the original: it is damaged and may not be writable. I also won't drop the table, which would leave the triggers on Address and TelephoneList pointing at a missing table until something made it again. Instead, right after the vacuum, I open the copy on its own connection and call `ForgetSearchKeys`, which empties the kept keys. The next reading then makes every key from the contacts. This sits inside the existing try. A Damaged `DatabaseError` from opening or clearing the copy is treated like a failed vacuum, and any other kind is rethrown. The `repaired` connection closes when it goes out of scope. I still need to check that nothing else holds the copy open at that point. A test should repair a book that has kept keys, check that the copy's key table is empty, and check that a later search still finds each contact.